While an async generator of this type is running, reading `ag_frame` gives the same detached frame object it gives when the generator is suspended. That frame is not running, so `clear()` on it succeeds mid-step, while a native generator's running frame refuses `clear()`. Tools that inspect a running generator, such as debuggers or code that reads `ag_frame` from another thread, see a frame that looks idle. During a step, `ag_frame` should return a frame that is actually running and refuses `clear()`. Every read during that step, from any thread, should return the same object.

Today `gen_get_frame` returns `None` once the generator is completed or has no usable code or globals. Otherwise it returns the cached `frame_obj`, or builds one with `PyFrame_New` from the code and globals. That frame is never executed. It exists so that `inspect` and debuggers can read code, globals and a line number. That is fine while the generator is suspended. During a step it is wrong in one visible way: `clear()` on it goes through, while the host's frame for a running generator would raise. Nothing tells a reader that the generator is mid-step except `executing`.

I need a frame that is genuinely running for as long as the step lasts. The host's own frame is not reachable as an object here. The frame that resumed the generator is, and it sits just below the running code and waits on the step until it ends, so it refuses `clear()` in the same way. I will capture it when `executing` begins, using `PyThreadState_GetFrame(PyThreadState_Get())`, and keep it in a new field on `GenObject`. While `executing` is set and that field is non-null, `gen_get_frame` returns it. Taking the reader's innermost frame at read time would be simpler, but it would give the reader its own frame, and a different object per thread and per read. Capturing once per step gives one stable object. The cost is that its code and locals are the caller's, not the generator's. I think that is the lesser mismatch, and I'll say so in the comment above `gen_get_frame`.

Making that frame object can fail, and the call clears the failure, which would also wipe any exception already pending. Two callers currently enter `executing` with an exception pending and `fetch()` it inside the body: the failed-delegate branch of `gen_throw`, and the `GeneratorExit` path of `gen_close`. Both need to fetch into a `Ref` before entering `executing` and move it into `region_raised`, so the rule is that callers enter with nothing pending. I should check the other `executing` callers against that rule as well.

The reference is released after the body returns. I read the field into a local, null it, clear `executing`, and only then `Py_XDECREF`. The ordering matters because a reader during any teardown must not see a half-released field. The decref cannot be the last reference, since the resuming frame is still on the stack, so no finalizer runs here. The `pin` that `executing` already takes keeps `g` alive if the body drops its last reference, so writing the field afterwards is fine. If there is no Python frame at all, for example when the generator is driven purely from C, the call returns null, and `gen_get_frame` falls back to `frame_obj` as before.

Because the object holds a strong reference during a step, `gen_traverse` must visit it and `gen_clear` must clear it. Otherwise a cycle through the caller's frame could hide from the collector. The new member also needs to be zeroed wherever `GenObject` is allocated, which I still need to look at, because reading an uninitialised pointer after a plain allocation would be disastrous. Deallocation probably goes through `gen_clear`, but I should confirm that.

Tests should pin down several things. Inside the generator body, reading `ag_frame` twice gives the same object, and `clear()` on it raises. A read from another thread during the step gives that same object. After the step, `ag_frame` is again the detached frame and `clear()` succeeds. `athrow` with a delegate whose close fails, and `aclose`, still raise the right exceptions. Repeated steps should leak no references.